The shared test support and the tests that use it call the things that may sit where a data file should be (a named pipe, a link to /dev/zero, a folder, a sparse file one byte past the bound, a 2 GB sparse file) "special" files. That word is vague, and "special file" already means device and pipe nodes on Unix, which doesn't fit folders or sparse regular files. Rename the concept everywhere to "odd file", including the data column, the helpers, the test classes and the test function names, with no change to what the tests do.

Today the test support declares an enum `Special` with Fifo, DevZeroLink, Folder, OverBound and Sparse. `addspecialfiles()` adds a "special" column and one row for each case. `makespecialfile(path)` reads the current row's value through `QTest::qData("special", ...)` and makes the thing at the path: a fifo, a symlink to /dev/zero, a directory, or a sparse file of `datafilelimit + 1` bytes or of 2 GB. Only two of these five are special files in the Unix sense. A folder and a sparse regular file are not, so the name misleads anyone who reads the tests. "Odd file" covers all five, since each is something that stands in a data file's place without being one.

I'll rename `Special` to `OddFile`, `addspecialfiles` to `addoddfiles`, `makespecialfile` to `makeoddfile`, and the column string to "oddfile". The column name is a runtime string, so it has to match in three places: `addoddfiles`, `makeoddfile`'s `qData` lookup, and every `QFETCH(testsupport::OddFile, oddfile)`. A mismatch is not a compile error; it would only fail when the test runs. One test file builds its own column with `QTest::addColumn<testsupport::OddFile>("oddfile")` instead of calling `addoddfiles`, and it needs the same name too. The enum order stays Fifo, DevZeroLink, Folder, OverBound, Sparse, because the read test indexes its `why[]` message table by `int(oddfile)`.

The `SpecialFilesTest` classes in two suites become `OddFilesTest`. Their sources become tst_oddfiles, so the `.moc` includes change, and the build lists probably need a look. I also rename the test functions, including `specialtargetsarenotreplaced`, and fix the header comment that names the column. No behaviour changes, so the check is that every suite still builds and passes with the same rows.